Test fixtures across the project each hand-roll their own temporary directory: they call mkdtemp, store the path, and call remove_all in a teardown. The vault test helper has its own copy of this. These copies should share one scratch-directory helper, so cleanup and creation behave the same everywhere and the boilerplate goes away.

The vault testing header defines its own ScratchDir class. It builds a "korvo-vault-test.XXXXXX" pattern under temp_directory_path and passes it to mkdtemp, reporting ADD_FAILURE if that fails. Its destructor calls remove_all with an error_code, and copying is deleted. It exposes path() and an operator/ for naming files inside the directory. Other fixtures repeat the same mkdtemp and remove_all dance with hard-coded /tmp patterns. A shared korvo::testing::ScratchDir, included from "testing/scratch_dir.h", is being used in those places, with a prefix passed to its constructor.

I'd rather keep the vault type than rewrite every vault test. It becomes a thin subclass that passes the "korvo-vault-test" prefix and keeps operator/, now built on the base's path(). Call sites that write `dir / "name"` then stay untouched. I expect copying to stay forbidden, but that depends on the base class, which needs a look. The new include must also resolve from the vault test target. The existing vault tests are the check: they should still create and remove their files, and a run should leave no directories behind.